When the player waits a long time between two cues, it does nothing but read the clock, so a device unplugged during the wait goes unnoticed until the next cue is due, which can be many seconds later. I want the player to check the port regularly while it waits, so a lost device ends the run with status 1 long before the next cue. The check must never delay a cue's write. Shows with very dense cues should still get the port checked regularly. Tests should pin all of this down.

Right now `queue` sits in a loop that reads `millis()` until the cue's elapsed time reaches `due`, then calls `sendCodes`. Nothing touches the port during that loop. A hang-up only shows when a write fails, and with ten seconds between cues that is ten seconds late. I'm adding a port look through a `serialCheck` call that the player makes while it waits. Any non-zero answer prints "couldn't write to serial" and exits with 1, the same way a hard write error already does.

The look is a system call, so it must not sit between the reading that finds a cue due and that cue's write. I want one look every 20 ms of clock, but only while `elapsed + 1 < due`, so the tick just before the cue is skipped. A simpler "look every N ms" would be wrong, because it would land on 10000 ahead of a cue at 10001. With cues one millisecond apart, that rule never allows a look at all. So after each write I also look if 50 ms or more have passed since the last look. `lastCheck` starts at `starttime`, so the first wait counts from the show's start. All the differences are unsigned 32-bit, like the existing due test, so they stay correct across the clock's wrap.

For the tests, the fake board records the clock reading at each `serialCheck` in `fake::checks` and answers with `fake::checkResult`. `reset` clears both. I'm adding a helper, `longestGapBetweenChecks`, that measures the largest gap from `starttime` through the recorded looks up to a given reading. It uses `std::max`, so the test file needs `<algorithm>`.

The long-wait test plays cues at 0, 10001, 10002 and 10004. It checks that the writes still land exactly on 10001 and 10004 and that there are at least 400 looks. The largest gap up to the second write must be at most 21. That 21 comes from 20 ms plus the one skipped tick. No look may fall at elapsed 10000. The dense test plays 1000 cues one millisecond apart and bounds the gap at 50. The third test makes the look fail: the second queue call must exit with status 1 with only the first write made.